When a converted track is saved over a file that already exists, the new file replaces the old one, but the file system can refuse to carry some of the old file's user attributes (extended attributes) onto the new file. Today the conversion result says nothing about this. A clean run shows a bare "Audio Convert Success" and the lost attributes vanish silently. This happens whether the track goes through the converter or through the MP3 encoder. The result sheet should name each replaced file that lost attributes, which attributes it lost and why, in the words the user reads. Attributes that were kept should not be named, and the file still counts as converted.

Right now `AudioConversionCtlr` reports results in two places. The first is the handler for the MP3 encoder's end notification, which reads `encoder_.lastOutcome()`. The second is `finished()`, which walks `results_`. Both gather only a list of failed sources and pass it to `showResult(failed)` or `showStopped(converted, failed)`. `showResult` shows "Audio Convert Success" with an empty message when nothing failed. Otherwise it shows the failed-files header followed by the failed lines. `showStopped` builds its stopped message from the files it did not convert. No path carries anything about a destination that was written but lost attributes of the file it replaced. The outcome types now hold that information: `Mp3EncodeOutcome::unkeptAttributes`, and the `destination` and `unkeptAttributes` fields of each `ConversionResult`. This controller just never reads them.

I'll collect a second list, `notes`, next to `failed`. I'll build it with the shared `unkeptAttributeLines(destination, unkept)` formatter, because the MP3 window controller uses that same formatter for its own failure alert and burn log. Sharing it keeps the wording and the error text identical everywhere the user meets it. In `finished()` I only call it for results whose outcome is `kConverted`. A track that failed left the old file as it was, so nothing was lost there. This probably relies on the formatter returning no lines when the unkept list is empty, which is worth confirming. On the encoder path I walk every entry of `outcome.unkeptAttributes`, whether or not the run was cancelled.

I considered treating a lost attribute as a failure and adding the file to `failed`. That would be wrong. The file was written whole, and calling it failed would turn a successful run into "Audio Convert Failed" and imply the file needs redoing. I also considered a separate alert just for attributes, but stacking sheets is clumsy. So the notes ride along in whichever sheet already appears. On success they become the alert's message, joined by newlines. With no notes that join gives an empty string, which matches the empty `QString()` shown today. On failure they follow the failed lines under the same header. On stop they are appended to the stopped message only when there are any, so a stop with no losses reads exactly as it does now.

`showStopped` has an early path: when nothing was left unconverted, it falls back to `showResult({})`. That call must now pass `notes` along, or losses from a run that was stopped after its last track would go unreported. Both signatures gain a `notes` parameter, so the header declarations need updating to match. I'll also add a short comment in `showResult` saying that such files are named after the rest, together with what they lost.

In the encoder handler, the cancelled branch computes extra not-reached sources before calling `showStopped`. The notes are gathered before that branch, so both branches get them. The `static_cast<int>` arithmetic for the converted count in `finished()` stays as it is. It still counts everything not in `failed` as converted, which is right, because files with notes are converted.

A test should save a track over an existing file carrying two user attributes. It should use the testing hook to make the file system refuse one of them (say `user.comment`) with EDQUOT, and do this for AIFF, WAV and MP3 targets so both the converter and the encoder paths are covered. It should pin down that the sheet still says "Audio Convert Success" and names the target path. It should check that the sheet contains "could not keep its attribute user.comment (" followed by the strerror text, that it does not mention the kept `user.tag`, and that the file on disk is the new, full-size one. When the file system keeps no user attributes, the test should skip rather than fail.